Rays such as shots and picks meet an entity's bounding sphere centred on its position. For a character, the position is at its feet, so a ray aimed at chest height misses and one skimming the ground hits. Rays should meet characters around their aiming point. Sphere and box queries should still use the position.

Today Entity::GetIntersection centres the sphere at the world position minus the region offset. The world's ray queries test the same centre: both the grid gather, which uses each entry's copy of position and radius, and the distance sort that follows. The physics step does the same. For bodies positioned at their feet, that puts the sphere at the ground. Moving the position itself would break movement and every non-ray query. Growing the radius would make hits sloppy. So I am giving each entity a vertical offset that only rays apply. Sphere and box tests keep the plain position.

The grid keeps copies, so the lift has to be stored in the grid entry when the entity is filed. It also has to be refreshed through OnEntityResized when the lift changes while the entity is already in the world. Gather can pick the three-argument test only for ray lambdas. Characters get their lift from the rest height of the skeleton's "Target" point, and it is 0 when that point is missing. A test should put a body in the world and set its lift afterwards. Rays at the lift height should hit, rays near the ground or above the sphere should miss, and a small sphere query at the feet should still find the body.